The sample bookmark generator for tests always builds a file of exactly 200 pages. Tests of the search index need small or differently sized sample files, so they can compare the index against the file engine on smaller cases and scale benchmarks. The page count should be chosen by the caller, with existing callers unaffected.

Today `file()` writes the tabs section with `Count` set to `kPages`, one `TabKey` line per page, and then every page's section, all fixed to `kPages`. It also reserves a fixed 6,500,000 bytes up front. The bookmark index is being rewritten to parse the raw bytes in one pass, so I want the same generator to produce files of any size. That lets a test or benchmark compare sizes without copying the generator.

I give `file` an `int pages` parameter and default it to `kPages` in the header, so every existing call still gets the 200-page file. All three uses of `kPages` in the body become `pages`. The reserve scales to `pages * 32'500`, which equals the old figure at 200 pages. I cast to `qsizetype` first so a large count cannot overflow `int`. The slot loop still uses `kSlots`. A test should check that the default output stays byte-identical and that `Count` and the tab lines follow the count asked for.